The capture chart's axis scales sometimes look wrong. An axis can end up with only one tick. It can also show a tick label that lies outside the plotted range and sits at the edge with a value the edge does not have. Each axis should carry at least two ticks, all within its range, so the scale reads correctly.

Today the chart draws its axes by calling majorTicks on the padded x and y ranges, with a target count taken from the plot width or height. Because the step is rounded up, a short or narrow range can yield a single tick. It can also yield a tick beyond range.lower or range.upper, whose label then lands at the plot edge. I don't want to touch majorTicks itself, since other callers may rely on its behaviour. Instead I'll wrap it. The wrapper drops ticks outside the range, using a small tolerance proportional to the span so that ticks landing on the bounds survive rounding error. If fewer than two remain, it retries with larger counts up to 12. It skips the retry when the span is non-finite or not positive, because there is nothing to subdivide.

To test this I'll split the range and tick computation in CapturePlotView::draw into a static axes() that returns an optional. That way a test can read the ticks the chart actually uses at a given size. The test should cover a waveform, an all-negative spectrum, a single point and a ramp at several heights. For each, it should assert at least two ticks per axis, each inside its range.